The test stack stub is C, but the generated object-dictionary output is also built as a C++ file (gen_objdict.cpp). When that C++ code calls stack functions declared in the stub header, the link fails. The header should work from both C and C++ so the generated output can be compiled and linked in either language.

Today the stub header declares the stack's typedefs and functions with no linkage marker. It also pulls in stackstub_objdict.h and, for gen_pgn.c, stackstub_j1939.h. A C file that includes it links fine. A C++ unit such as gen_objdict.cpp sees the same declarations with C++ linkage, so it looks for mangled names that the C-compiled stub never defines. That is the link failure. I could put the `extern "C"` wrapper around the include in the .cpp file, but then every C++ includer would have to remember it. I could also compile the stub as C++, but the stack is C. Guarding the header itself with `#ifdef __cplusplus` fixes this in one place and leaves C users untouched.

I open the block after `<string.h>`, so the system header stays outside it. I close it after the two nested stub includes, so their declarations get C linkage as well. The include guard still wraps everything. The generator is also gaining a set of lines for the multi-line start functions, and gen_objdict.cpp will probably call those functions, so this is needed now. A test should compile gen_objdict.cpp as C++ against the C-built stub and check that it links. It should also check that gen_pgn.c still builds as C.